The valuation needs a clear, checkable rule for how many months of a year an animal counts as fattening. The count depends on the animal's status, its start date and its end date. Today the rule cannot be exercised on its own, so mistakes can only be caught through whole-year runs. I want the rule available as a small standalone piece of logic that the valuation uses and that the valuation tests cover case by case.

The rule is:
- a bought animal counts from its start month through December;
- an animal fattening all year counts 12;
- a sold or dead animal counts through its end month;
- any other status counts 0.

The number of fattening months per animal probably sits inside the valuation code, mixed in with reading the year file. That makes the rule hard to pin down: to test it I would need a year file and a full valuation, and only the final figure could be checked. The rule itself is a pure function of a start date, an end date and a qint16 status, so I want it in its own header that valuation and tests can both include. I also need to look at where the valuation computes this today, switch it over, and make sure the build picks up the new header.

Status 1 means bought, counted from the start month through December, so 13 minus the start month. A start of 31 January gives 12 and a start in December gives 1. The end date is ignored even when set.

Status 2 means fattening all year and always gives 12, even with null dates.

Statuses 3 (sold) and 4 (died) count up to and including the end month. The end year plays no part, so a sale on 9 January of a later year still gives 1. Death in July gives 7.

Every other status, including 0, 5 and negative values, gives 0.

The day of the month never matters. I keep the result an integer that the test can compare directly.

The tests should check each of these points with data-driven rows:
- the month boundaries: a January start gives 12 and a December start gives 1;
- the bought case ignores its end date;
- the all-year case ignores both dates, including null ones;
- the sold case ignores the year;
- the died case uses the end month;
- out-of-range statuses on both sides give 0.